The snapshot of a form's component values keys unnamed components by their position in the form's component list ("#i"). Adding, removing or reordering any component therefore changes the keys of unrelated unnamed components, and snapshot comparisons come out noisy. Unnamed components need keys that stay put when such edits happen elsewhere in the form.

FormValues walks the form's components and keys each one under its Name(). When the name is empty it falls back to "#" plus the component's index i among all the form's components. That index counts every component, named or not. So inserting a named button near the top shifts the key of every unnamed component after it, and a diff of two snapshots reports them all as changed.

I will key an unnamed component by its class and an ordinal among unnamed components of that same class, written "(TClass n)" and counted from 1. I keep a per-class counter map local to the call. Now only an edit to unnamed components of the same class shifts the numbering. The parentheses and space can't appear in a component name, so these keys probably won't collide with real names. The header comment has to describe the new form. Tests should check that two unnamed components of different classes each get 1, that a second of the same class gets 2, and that adding a named component does not change either key. Any existing expectations that use "#i" keys will probably need updating too.